When `inspect` reports a package's problems and warnings, whether as text or as JSON, the paths quoted in those messages show up in the program's internal form, not the way the player knows them. Other places already show such paths the player's way, so `inspect` is inconsistent and can confuse someone trying to find the file a message is about. Problems and warnings from `inspect` should show quoted paths as the player knows them in both the text and the JSON output, while still coming out as proper UTF-8.

Today `runInspect` writes each warning to `context.err` through `cp1252ToUtf8`, and `printText` does the same for each problem. In JSON mode the "problems" and "warnings" arrays are built with `jsonTexts`. All of these only convert the Windows-1252 text to UTF-8, so any quoted path inside a message keeps its program-side form. There is already `shownText(context, text)`, which does the same conversion and also rewrites each quoted path the way the player knows it. The log command and the package-folder refusal in other files are moving to it too, so inspect should match them.

`shownText` needs the `Context`, so `printText` can no longer take just an `std::ostream&`. I'll pass it the `Context` and take `out` from `context.out`. The rest of the function keeps using `out` as before. For JSON I need an array of shown texts, so I'll add a small `shownTexts(context, texts)` next to `shownText` and declare it in the header. I'm not putting a loop inline, because other callers will probably want the same thing. I'm deliberately leaving `jsonTexts` and `jsonText` on the data fields such as car, author, email and sounds. Those are package contents, not program messages with quoted paths, and rewriting them would be wrong.

A test should run `inspect` on a package whose problem and warning messages quote a path. It should check that the text output, the stderr warning lines and the JSON "problems" and "warnings" arrays all show the player's form of the path. It should also check that messages with no quoted path and with non-ASCII Windows-1252 characters still come out as the same UTF-8 as before.